There is no way to convert only part of a source file. The settings grid always converts from the beginning to the end. Users want to set where the output starts and how long it runs. The grid should keep and restore these values the same way it does every other setting.

SettingsGrid::Values() reads every grid row into a GridValues and normalises it. SetValues() writes a GridValues back into the rows. Neither one handles the new Start Time and Duration text rows. The item table and GridValues are gaining these fields, but the grid still ignores them. Typed trim times would be lost when values are read, and restored settings would never reach the rows. I'll read both rows with Text(...).trimmed(), as the other text fields are read, and write them back with SetText. The stored value is already a string, so no number conversion is needed, unlike ConstantQuality.

NormaliseGridValues runs right after the read. So a time that fails to parse should probably be cleared to empty, meaning the whole file, and not kept as typed. Its declaration comment says failing trim times go to "". A test should probably check that a bad start time read back through Values() comes out empty, and that a good time with surrounding spaces is kept as the trimmed text.